The script runner that drives a hosted form can click, type, select, expect and take screenshots, but it cannot reach a control's property frame. A script has no way to open the frame on a page, fill a field, press OK, Cancel or Apply, check whether Apply is enabled, read the frame's status line, or confirm that the frame is still up. It also cannot write the edited form back to a form file. Scripts need to do all of this so that property-page editing and saving can be tested end to end and captured in screenshots.

Today ScriptRunner::RunAction dispatches on the action's kind and requires a named control for everything except Answer, Screenshot, Wait, a tab Select, and expectations about messages or beeps. RunScreenshot always captures form_.Window(). Nothing touches a property frame, and the runner has no idea which form file the form came from. The script reader and ScriptAction already gain the kinds properties, field, press and save, along with the matching fields: title, label, press, applyEnabled, frameShown, problem, ofFrame and overwrite. The runner has to give each of them a meaning.

Properties acts on a control, so it keeps the control requirement. Field, Press and Save act on whichever frame is shown, or on the form as a whole, so they join the list that needs no control. The same holds for the frame expectations, meaning any of applyEnabled, frameShown or problem, or a non-empty label. In RunExpect I check for these right after the beeps case and before the code that dereferences the control, so they never touch a null site. For opening, I call form_.OpenPropertyFrame with the page number. When a title is given I pass page 0 and then look the page up with FindPage, because the frame only knows titles once it is open. If no page has that title, I report the title that was asked for. I pump messages afterwards so the page is drawn before any screenshot, and the detail reports the current page title.

I use one helper, ShownFrame, for field, press and frame screenshots, which need an open frame. It returns null with "no property frame is shown" when there is none. The frameShown expectation is the exception: it must work when nothing is up, so RunFrameExpectation checks it before demanding a frame. Field hands the label and value text to SetPageField and treats an empty result as success. Reading a field goes through ReadPageField and compares the result with ValueText of the expected value.

For Press, cancel returns nothing, while ok and apply return an HRESULT. I read frame->Problem() before pumping messages, because an OK that fails leaves the frame up with its status line, and I want that text before anything else runs. AsExpected handles the script's "fails" flag as it does for other actions. A problem text, when there is one, replaces the detail so the log shows the frame's own message. The problem expectation compares part of the text, since the status line is in the system's language. An empty expected text means the line must be empty.

Save needs the form file and path the form was read from. I add SetFormFile so the caller can supply them. Without them, Save fails with a clear message rather than guessing. SaveForm returns an error text and fills a list of notes, and I write each note to the log. The caller that loads the form still has to call SetFormFile, and I need to check where that happens. Screenshots of the frame swap the window handle for the frame's window and fail cleanly when no frame is shown.

The reader tests already pin down the parsing. On the runner side, a test should cover these cases: opening by page and by title, including an unknown title; a field round trip; Apply turning disabled after a successful apply; a failing OK that leaves the frame shown with a problem text containing the expected part; frame-shown false after cancel; and save refused when no form file was set.